Several test support files each carry their own copy of the same fork, pipe, dup and exec routine for running a child with stdout and stderr captured, and two also copy a poll loop that reads a child's first line. The copies have drifted: some skip fork-failure checks or the exec error message. One shared behaviour is wanted.

Today RunCommand in the netns code opens a close-on-exec pipe, forks, points the child's stdout and stderr at the pipe, and runs argv with execvp. On exec failure it writes "cannot run <name>: <error>" to stderr and exits with 127. The parent closes the write end, reads everything with ReadAll, and reaps the child with WaitFor. Its guards are fairly complete: empty argv, a failed pipe2 and a failed fork all return an empty CommandResult. The link testbed's Run and the Background class each repeat this setup with fewer checks. Neither looks at fork failure, and Background uses execv rather than execvp.

I am moving the start-up into one shared helper that returns a pid and the read end. Each caller keeps its own reading and waiting, since RunCommand reads to EOF while Run polls against a deadline. RunCommand then treats a negative pid as failure and otherwise behaves as before. I still need to check that the helper rejects empty argv, prints the same exec-failure text, and searches PATH. If it does, Background now finds bare command names too. A test should cover a command that is not installed (status 127 plus the message), captured output, and empty argv returning empty.